The Exif code is split awkwardly. Credit writing sits in its own header, and the credit struct is declared next to the orientation code. This makes reading and writing Exif hard to find. I want one place that reads a file's Exif block and one that writes a result's credit block, with names that say which is which. Behaviour must stay the same.

Today the stamping and resizing code includes "imaging/ExifCredit.h" to get MakeExifCreditSegment. That function builds the APP1 payload holding only the Artist and Copyright credit. It returns nothing when metadata is None or the credit is empty. The ExifCredit struct it takes is pulled in through ExifOrientation.h, so reading lives with orientation and writing lives apart under a name that does not say "write". I am splitting along read/write lines. ExifReader.h gets ReadExifOrientation, ReadExifCredit and the ExifCredit struct. ExifWriter.h gets the segment builder, renamed WriteExifCredit with the same signature and the same Credit default.

In this file that means including ExifWriter.h instead of ExifCredit.h. The StampPicture comment also has to name WriteExifCredit. Every other caller and comment must be updated the same way: ResizePicture, the watermark header, and the TJPEGImage note on AssignBitmap. Renaming the function but keeping the old header name would still leave reading and writing tangled together. Existing tests for the credit segment and for orientation only need the new names. They should still check that None or an empty credit gives no block, and that an overlong credit is dropped whole.